When the printer chosen in the print setup disappears from the system, printing still looks like it worked. This happens if the printer is removed, or if the print spooler stops. The job is silently lost and no error is shown. Printing to a printer the spooler no longer knows should fail with a clear message, both before the job starts and when it finishes, so users don't think their pages were printed.

CheckPrinter today only rejects a printer that has neither a printer name nor an output file name. Qt's fallback to PDF in that case names no file, so it throws kNoPrinterText. EndPrinterJob throws kPrintFailedText only when painter.end() fails or printerState() reports Error. A QPrinter still holds the old printer name after the system printer is removed or the spooler stops. In that case Qt accepts the job, end() succeeds, the state is not Error, and the output simply vanishes. Nothing in the current checks asks the system whether the named printer still exists.

I'll add a small helper that treats a printer as gone when its outputFormat is NativeFormat and QPrinterInfo::printerInfo(printerName()) comes back null. The format check matters. PDF output to a file has no spooler behind it and must not be rejected. CheckPrinter will throw kInvalidPrinterText for a gone printer, since that is a bad selection made before anything is sent. EndPrinterJob will also test it after end(), because the printer can vanish mid-job; there it reports kPrintFailedText. Tests should cover three cases: a native printer with an unknown name fails both checks, a valid native printer passes, and PDF-to-file output with no system printer still passes.